The per-account check list spells out its own rule for which checks belong to an account, while the other account queries share one rule. A check whose account is unknown should count for every account the same way everywhere, so the rule is defined once.

Today `accountChecks` selects from `checks` with an inline condition: `account_no = :account OR account_no IS NULL`. It then ANDs that with either the printed-date bounds or the voided-date bounds. The header comment says checks "journaled before the journal kept accounts count for every account, as above". The "as above" points at the rule the neighbouring account queries document. If that rule is ever refined, this query can quietly drift from the others.

I will build the WHERE clause from the shared `OfAccount` condition, placed as the second argument ahead of the printed and voided parts, so the date logic is untouched. `OfAccount` probably carries the same test, but I still need to check its text: it must expect the `:account` placeholder, since the existing `bindValue` for `:account` stays as it is. It also needs parentheses around its OR, or the `AND` that follows would bind wrongly. I will reword the header comment to describe a check "whose account is not known", which is what the condition actually tests. A test should pin down three things. A check with a null account shows up for any account. A check from another account does not. The from/to bounds still apply to printed and voided dates.